Asking for a file's info in JSON loads every ID3v2 frame of the tag whole, including each attached picture. A file with a very large cover, perhaps hundreds of megabytes, costs that much memory just to report its MIME type, picture type, description and size. The info should come out the same, including the cover's true byte size, while using little memory whatever the cover's size.

Today `InfoJson` calls `id3v2convert::ReadTagFrames` on v2.3/v2.4 tags and walks all frame payloads in full. It needs the texts of TPE2, TPOS and the lyrics frame whole, but of APIC it only needs the head that `id3v2convert::FindPicture` parses. So the cover's bytes are read and held for nothing. I'll switch to a reader that reads whole only the frames a predicate names (everything but APIC here), reads at most a fixed head of the others, and skips the rest by offset. It also reports each frame's full payload size. A head of 64 KiB should cover any sensible MIME type and description; if a description runs past that, `FindPicture` probably fails on the cut head and no cover is reported, which I can accept. Reading only the first picture lazily would be an alternative, but the count of pictures still needs every APIC frame, and this reader serves both needs. For an unsynchronised tag the reader has to work out frame boundaries without holding the body, which the resync work elsewhere handles.

The cover size is the catch. From a truncated payload, `FindPicture` gives the size of only the data it sees. The header length is the head read minus that size, so the true size is `payloadSize` minus the header length. I apply this only to the first picture, the one reported. Tests should cover a cover larger than the head with a correct reported size, a small cover (unchanged), several pictures, and an unsynchronised v2.3 tag.